When a Save is refused because the store is busy, its draft can come back into a form the person has already typed in again. This happens when the task editor is reopened for the same task and edited, when wrap-up notes are changed, or when a daily block's times or kind are changed for the next block. Older text must never replace newer typing. What the person typed since becomes the draft, and the notice should say so. A close should not put the editor over its own notice. A store copy that differs only in bookkeeping (version, times, owner) should not count as "saved since".

Today one function in the drafts code decides whether a form can take a draft back, with a switch over the form kind. A form counts as occupied if any kept draft stands in it. The task editor counts as ready only when no editor is open. The wrap-up counts as ready whenever it is shown for the draft's week. A line form is ready when it is shown for the record, its fields are empty and nobody typed in them. This gives a yes or no answer and never looks at what the form holds against the draft. So the wrap-up, shown for the same week with notes typed since the refused Save, is simply refilled with the older notes. A daily block whose title was cleared by its add, but whose times or kind were changed for the next block, counts as empty and ready.

The answer depends on the form, so I want each form to answer for itself through a new `ready_for` entry in `FormOps`. The drafts code keeps only the occupancy check. That check should skip a draft the person has emptied, since an emptied form no longer holds it. The answer needs three outcomes, not a bool: not ready, ready, or typed since. "Typed since" means the form already holds the person's newer typing for the same record, and that typing is the draft now. The answer also depends on when the form is asked. Just after opening or submitting, nobody is typing, so an empty form shown for the record is enough. After a refusal, the form must also be exactly as the draft's Save left it. At a close, the same holds, and the form must not hide the close's notice.

For the line forms this means the same empty and shown-for test as before. On any ask other than just opened, the form must also show no typing and pass a per-form `kept_as_saved`. By default that passes. The daily block overrides it, comparing the block kind and every text after the title against the draft, because those fields survive its add. For the wrap-up, I compare wins, blockers, next focus and mood with the draft: if they are the same the form is ready, otherwise the person typed since. The task editor is a dialog. At a close it should open only for a new task's draft, one not listed in `app.items`, because no row can reopen that. With no editor open it is ready. An editor open for another record, or any open editor when just opened, means not ready. An editor reopened on the same task is compared by `same_typing`, which looks at the typed texts, kind, duration, pin, date and time toggles, and subtasks by id, title and done mark.

The store comparison has a related flaw. `against_store` tests `now == base.stored`, so a copy that differs only in version, timestamps or owner looks like a newer save and gives a misleading message. I'll add `seen_alike` overloads that drop the bookkeeping before comparing. For a task that means owner_id, created_at, updated_at, completed_at and version, with steps compared by title and done mark in order. For a wrap-up it means the notes and mood. Both the editor and the wrap-up should use it.

`ops_of` must take the new member, so any form without `ready_for` fails to compile. The line forms get it from the `LineForm` base. Callers elsewhere, such as `cell_of`, probably need to map the draft event to an ask and carry the new form state. That needs checking in the drafts code.

The test should pin down two cases. First, an editor reopened before the refusal and typed on keeps T2, the notice says so, and Save stores it with nothing older coming back. Second, a reopened editor left as it was takes the draft back with its own message.